The driver declares its own constants in the EGL namespace that carry the exact names of the standard GL enums: the default buffer usage and the shader stage types. Any translation unit that also pulls in a GL header, where those names are probably macros, fails to build or silently means something else. The names also break the project's usual constant style. I want these constants renamed to names that cannot collide with GL macros, with the same values, and every driver source and test updated so that the buffer, shader and program tests build and pass as before.

Today `EGL::Buffer` starts with `m_Usage(GL_STATIC_DRAW)`, where `GL_STATIC_DRAW` is a `constexpr uint32_t` of 0x88E4 declared in the EGL namespace next to the class. The shader code uses `GL_VERTEX_SHADER` and `GL_FRAGMENT_SHADER` the same way. Because GL headers probably define those names as preprocessor macros, a file that includes both would see the macro replace the identifier. The declaration would become a number assigned to a number, and `EGL::GL_STATIC_DRAW` would become a qualified literal. Namespacing gives no protection against macros, so the only fix is a different spelling.

I am renaming the buffer usage to `kGlStaticDraw` and keeping a comment that it is GL_STATIC_DRAW, the usage of a new buffer, so the link to the GL enum is still clear. The shader stages become `kVertexShader` and `kFragmentShader`. I choose the `k` prefix because it matches the other constants already in use, such as `kNoName`, `kLarge` and `kVertexMain`. I considered `#undef`-ing the GL macros, but that would depend on include order and would break callers that need the real macros. The values stay the same, so behaviour does not change and callers that pass raw numbers, like the `Alloc(64, 0x88E8, 0)` in the first buffer test, are unaffected.

Every use has to follow. That means the Buffer constructor, the buffer tests, the share group teardown test, the program helper `ProgramFrom`, the end-to-end draw test, and the program and shader tests with their `using` declarations. The header that declares the shader type constants still needs a look so that it is renamed in step. The tests already pin the key facts. A new buffer reports the static-draw usage, `Alloc` succeeds with it, and a failed larger `Alloc` keeps the old memory and leaves the size at 0. The program tests still attach one vertex and one fragment shader and reject a second vertex shader with 0x502.